The battle window does more than the game needs. It counts timer events for replay recording, and it switches on demo play when the game is in demo mode. That record-and-replay support belongs beside the game, not inside its windows. The battle window should hold only the game's own state and logic, and replay and demo should still work.

Today Form2 keeps a timerEvents counter. Form_Load resets it and onTimer bumps it on every tick, and the recorder reads it to timestamp keys. Form_Load also checks game.demo and clears INPUTON, so the computer steers side 0 too. Both are additions around the game that sit in a window that should only carry the game's variables. I'm moving them out. The forms now take a Program& and name themselves by a Window value instead of a "FormN" string. The replay recorder probably reads timerEvents() from the base form, so counting ticks can live in the forms layer for every window.

I still need to check where demo play now clears INPUTON. It has to happen after Form_Load sets it to 1, or the demo takes keys from the player.

Tests should check two things. A recorded fight replays to the same result, with key tick numbers unchanged (timerEvents + 1). Demo mode still hands side 0 to the computer.